Two programs tell the service manager they are ready, each with its own hand-written socket code, and they behave differently: one understands abstract '@' socket names and the other does not. Readiness notification should work the same everywhere, with any status text, and report whether it was delivered.

The daemon's NotifyReady reads NOTIFY_SOCKET and returns quietly if it is unset or empty. It rejects a path that does not fit sun_path and maps a leading '@' to an abstract name. It sends "READY=1" with MSG_NOSIGNAL and an address length that covers only the path, but it reports nothing back. The other program's SayReady sends "STATUS=serving\nREADY=1" and does report success. However, it opens the socket before checking the length, so a too-long path leaks the descriptor. It passes sizeof address and never translates '@', so an abstract socket is missed. It also sends with no flags.

I will move the daemon's more careful version into the platform code next to CloseServiceHandle as NotifyServiceManager. It takes the state string as a string_view and returns whether sendto succeeded. That lets the daemon ignore the result when started by hand, while the other program can still fail with 5. Both files then drop their socket includes and pull in the shared header, and the platform file needs the socket, un, cstring and cstdlib headers. A test should cover an unset variable returning false, a filesystem path and an '@' abstract name both receiving the exact multi-line payload, and a path too long for sun_path being refused.